When the viewer is swaybg, zelvo still picks the monitor count the feh way. The count comes from -m, or from "monitors" = "auto", or from the number in "monitors", and otherwise it is 1. The user has to opt in to "auto" for the count to follow the compositor's outputs, even though swaybg always names every output it draws on.

Instead, swaybg with no number of its own should count the compositor's outputs. Each output should get its monitor's image and its own bg-style. swaybg reads only files, so URL images need care and must not blank an output.

Today `monitor_count` takes -m if it is 1 or more. Otherwise it uses the display's count only when `monitors_auto` is set, then the Config's number if it is 1 or more, and otherwise 1. With swaybg that default is wrong. I plan to add a `monitors_counted` flag to Config that records that "monitors" holds a number. A small helper then treats swaybg without such a number like "auto". I prefer this to forcing `monitors_auto` on at load time because the flag keeps "the user wrote a number" apart from "the user asked for auto". feh must keep its plain number, and a test should check that as well as the swaybg cases: -m wins, and a counted number wins, even 1.

I also need a per-change plan mapping outputs to images. Each output takes images[index % images.size()], so extra outputs reuse images from the first, as feh does. Its mode is that index's `per_monitor` `bg_style`, else the main one, passed through `swaybg_mode`. An empty image list yields an empty plan.

URLs can't go to swaybg. For such an output I look up its name in the previous outputs and keep that image. If it had none, I drop the output rather than blank it. I also record the first URL seen so the caller can report it.

The daemon will probably need to want the display for swaybg and connect through the Wayland source. The tests should pin down the wraparound, the per-group mode, a case-insensitive URL check via `is_url`, and the keep-or-omit behaviour.